The edit source file has become a grab-bag. Besides sessions, the public edit calls, clearing the history and the viewport lifecycle, it also holds the internal path every change takes: checking and applying the change to the model, moving floating viewports and notifying them, then notifying the session. Other internal code (undo, redo, clearing, transforms) relies on those steps, so they belong with the other internals, not in a public-API file. The shared helper that records an insert or overwrite is only used here, so it should not be exposed. Behaviour, event order and return values must not change.

Right now this file defines four routines inside vanto::internal. apply_change_ refuses a change whose offset is past the computed file size and applies it to the model. On failure it drops the freshly stored record, or for a redo it calls unredo_last and restores the negative serial. It takes the serial before any callback runs, sets kFlagInChangeEvents, marks the affected viewports in forward motion and sends SESSION_EVENT_EDIT. change_affects_viewport_, mark_affected_viewports_ and mark_all_viewports_ sit beside it. The same file also defines record_bytes_change_ in vanto::internal, even though only the insert and overwrite entry points here call it.

The cause is placement, not logic. These routines are the shared road of a change. Undo probably uses mark_affected_viewports_ with ViewportMotion::kInverse, and clearing or transforms probably use mark_all_viewports_. Keeping them in the public edit file ties those callers to it and hides the ordering rule (model first, then events). So I move them into the internal layer next to the model and rewrite the file header to name what stays here: sessions, edits, clearing the history and viewport lifetime. The header also points to impl_/internal_fun.h for the road a change takes. Duplicating the bodies or leaving forwarding stubs here would be worse: two copies of the floating-offset arithmetic could drift apart.

record_bytes_change_ goes the other way, into an anonymous namespace. I give it a declaration with a comment stating its contract. kind is CHANGE_INSERT or CHANGE_OVERWRITE. With measure_text, a length of 0 means a zero-terminated text to measure. It returns the serial, 0 when refused and -1 when the model update fails. Before narrowing its linkage I need to check that no other translation unit names it. If one does, the link will fail and I have to reconsider.

The moved bodies must stay the same, so I note what has to survive. The viewport list is copied before the loop, and detached viewports are skipped, because a callback may destroy one. A floating window moves only when the change offset is at or before its start. Under inverse motion an insert counts as a delete, a delete as an insert, and an overwrite does not move it. A delete clamps offset_adjustment at -window.offset so the offset never goes below zero. A viewport is marked and notified if it moved or if the change reaches it. The event is VIEWPORT_EVENT_EDIT for a positive serial and VIEWPORT_EVENT_UNDO otherwise. Viewports hear about the change before the session does. The unknown-kind branch logs and aborts. The same switch pattern appears in the kind-as-char query, which is being pointed at a model-level helper, so this file may no longer need <cstdlib> or the log header. That needs a look once it compiles.

Other pieces move alongside. The model-segment alias becomes a name describing a placed piece, which touches a broken-model test. The unused iterate_from and reserved_bytes go away. Tests and benchmarks share their event recorder and sample-file helpers. None of this should change what this file does. It only has to include whatever header now declares the moved functions.

For tests, the existing event-order tests should pass untouched. They should pin down a few things. The serial returned from an edit is the one made even if a callback edits again. A redo that fails leaves the change undone with its serial restored. A delete before a floating viewport at offset zero does not drive it negative. Undoing an insert before a floating viewport shifts it back. Viewport events precede the session event for one change.